With IME control turned on, every direct character is wrapped in the IME off/on chord. That chord toggles the IME, so when the IME is already closed it opens it around the character instead of switching it off. Direct characters should only get the chord while the IME is actually open; desktop should check first, and Windows CE keeps its current behaviour. Separately, cycling through a key's toggle actions or a character list always sends a backspace first. When the previous candidate typed nothing, that backspace deletes text the user wrote earlier, and it must not.

Today `typeCharEntry` treats any direct character under `kOptionImeControl` the same way. It may press Enter to commit a composition, then sends `imeToggleChord`, types the character, and sends the chord again. Nothing checks whether the IME is open. The chord is a toggle, so on a closed IME this does the reverse of what is wanted. The stepping paths have a similar blind spot. `stepCharList`, `toggleStep` and `reverseToggleStep` call `tapBackspace` before typing the next candidate, on the assumption that the previous one put a character on screen. An action that types nothing, such as a keymap switch, breaks that assumption and the backspace eats the user's text.

For the IME, I want the condition worked out once, as `switchOff`, and used for both chords and for the Enter. On desktop, a helper refreshes the open state and then reads the known state. An IME that does not answer counts as it was last known, rather than being assumed open or closed. Windows CE cannot ask reliably, so it keeps sending the chords unconditionally. Keying off the composition length alone would not work: a closed IME can still report something, and the Enter logic should only run when the IME is actually being switched off.

For erasing, I track whether the current candidate typed anything. That is `entryTyped` for character lists and `candidateTyped` for toggles. `typeCharEntry` returns a bool, which is always true for now, and `runKeyAction` returns what `executeAction` reports. `eraseCandidate` backspaces only when something was typed. `candidateReplaced` clears `lastKana` when an erase happened but the replacement typed nothing, since the remembered kana is probably gone from the screen. `runKeyAction` no longer hands back the record, so `toggleStep` looks up `keyAction` for `toggleIndex` again to decide `switchesKeymap`.

Tests need to pin down these cases. A closed IME gets the bare character, with and without shift. A silent IME falls back to the last known state, in both directions. An open IME gets Enter, chord, character, chord, after asking two questions: open state, then composition. Existing fixtures must now set `ime.open` to true, and the char-list fixture must mark its entry as typed. The stepping paths also need a check that no backspace follows a candidate that typed nothing.